When a page's script touches an object from an expando-capable library, the engine's own automatic reads leave members behind on it. Those reads include JSON.stringify calling toJSON, String() reaching for toString and valueOf, promise code checking `then`, and the other Object.prototype names. The stray members then show up in `for…in` and are saved with the object. The engine's probes should add nothing: a bag holding only `A` should stringify as {"A":1} and enumerate only `A`. `'then' in b` should be false, and `b.valueOf` should still be a function from the prototype, unless the page really wrote such a member.

Today GetMember sends the Object.prototype names (toString, valueOf, toJSON, then and the rest, from the local IsPrototypeName list) through a Guarded call that asks `dispatch_ex() && HasMember(name)`. HasMember calls Resolve. On an object that takes expandos, resolving a name creates the member, so the check that is meant to protect the object is what adds toJSON or then to it. The read that follows goes through ReadMember and Resolve again. The cause sits in the library object layer: any lookup of a probe name there is a write.

So I move the name list into the library object code as IsEngineProbe and fix the lookups there. For expando objects, ReadMember refuses a probe name with DISP_E_UNKNOWNNAME unless it was really written. HasMember answers the same question for `in`. I answer it with a new HasExpando, which walks the members with GetNextDispID and GetMemberName instead of resolving, so nothing is created. It compares names regardless of case, as the object's own lookups do. Putting the check in ReadMember and HasMember covers every caller, not only GetMember.

GetMember then only needs to return nullptr early for non-expando objects. The Guarded round trip goes away. NativeMissing uses the shared function. The fast reject changes from a set of first letters to "starts with a capital", since library members start with one. I still need to confirm that a DISP_E_UNKNOWNNAME failure coming back through ReadLibraryMember lets the prototype answer rather than raising, or `typeof b.valueOf` breaks.

A test should build a Test.Bag and set `A`, then run JSON.stringify, String(b), `'then' in b` and `typeof b.valueOf`. It should then pin down that `for…in` still yields only `A`.